The placeholder picture drawn for missing art, in its non-opaque form, has an outline that bleeds slightly into the outermost row and column of pixels. Every edge pixel should stay clear, with the rim one pixel inside, matching the other generated pictures.

In DrawFallback, the non-opaque branch strokes a rounded rect with OutlinedRoundedRect at (1, 1, w − 2, h − 2) with a 1.5 line width. The stroke is centred on the path, so it runs from 0.25 to 1.75 and partly covers pixel column and row 0. The right and bottom edges have the same problem. That faint fringe on the picture's border is the bug. The same pattern of stroke or path against the edge is being fixed across the other art routines. Several of them are moving their rims a pixel in, and the same 1.75 and 3.5 insets appear for 1.5-wide strokes in places like show_solution and Step Counter.

The fix is to put the path at 1.75 on each side and shrink the size by 3.5. The stroke's outer edge then lands exactly on 1.0 and w − 1, and the outermost pixels get no coverage. I keep the stroke width, corner radius 5 and colour as they are, so the look does not change. Changing the width instead would alter the look. The opaque branch fills the whole picture with a gradient on purpose, so I leave it alone, along with the label's TextBox at 2, 2. A test should render a non-opaque fallback and check two things: alpha is zero along all four border lines, and the rim still shows one pixel in.